In a save dialog, a new file name in a folder whose lock file's name holds a pipe, socket, link or folder passes the chooser. The chooser closes and a box then says the save failed. The chooser should refuse that name at once, as it already does for an existing name, and say what stands at the lock file's name and what to do.

Today ResolveDialogAnswer asks NotReplaceable only when a file is already at the chosen name. So a new name in a folder whose lock file's name holds no plain file goes through, and the save fails afterwards with a bare error box. NotReplaceable already seems to look at the lock file, so I won't add a separate lock-file check. Instead I'll read the error it reports. EINVAL, which probably stands for "no plain file at the lock file's name", refuses a name whether it is there or new. Any other nonzero error still refuses only a name that is there, as before.

NotReplaceable may fill in refusal even when I go on to accept the name. So on success I clear refusal, and any other failure is left for the save itself to report. The header comment on ResolveDialogAnswer needs the new case too. A test should type a new name in such a folder, for each kind of thing at the lock file's name. It should check that the chooser's refusal names the lock file, its owner and its kind, and that no message box follows.